Checking a hostile GIF before decoding takes too long. The check reads every code in every frame to the end of the data and adds up the pixels they stand for, even after the total is plainly far beyond what the frames could ever justify. A file with megabytes of codes is walked byte by byte for nothing. The check should stop reading as soon as the file is sure to be refused, and the refusal should say the codes stand for "at least" that many pixels. It must still accept a file whose early codes are justified only by a large frame later on.

Today `read_gif_codes` takes the code size and the data, one byte at a time. It pulls a sub-block length when needed and ORs each byte into a 32-bit `bits`. It counts `pixels[code]` for every code until it reaches the end code, the end of the data, or a code the decoder refuses. `check_gif_layout` then compares the whole `code_pixels` with what the frames allow. So a GIF with one pixel and 23 rounds of codes is fully counted, to 531,194,752 pixels, before being refused. Refusing it is right, but the work to get there grows with the file, and a hostile file can be large.

I want the reading to end once the count can no longer be allowed. I'll give `read_gif_codes` an `enough` argument and return as soon as `codes.pixels > enough`. The difficulty is that the allowance covers all frames together, through `gif_most_code_pixels`: `gif_most_code_pixels_per_frame_pixel` times the frame pixels, plus `gif_spare_code_pixels`. Codes in an early frame can be justified by a big frame after it. So `enough` has to cover whatever could still follow, and probably comes from a bound on later frames rather than from the frames read so far. I still need to check how the caller works that bound out. If reading stops early, the layout holds only a lower bound. The header comment on `GifLayout::code_pixels` must say so, and a layout cut short this way should count no frame. The refusal text changes to "stand for at least N pixels".

While I'm here, I'll speed up the bit reading itself. I'll use a 64-bit `bits` and refill it several bytes at a time, while `held <= 56`, stopping at a zero-length sub-block. The codes then end where fewer bits than `width` remain. This keeps the old rule that the data ends at a length-0 sub-block, or at the file's end where the decoder reads zeros. The code is taken as `static_cast<int32_t>(bits) & mask`.

The tests should pin down several things. The one-pixel case with nothing after it now stops at 1 + 2 + … + 91 = 4,186 against 2 × 1 + 4096, and the same holds when it is named a PNG. The 3397 × 3398 cases still fail with 23,095,424, now phrased "at least", and the 3398 × 3398 round still passes. A new case puts one round over a one-pixel frame, then a 3398 × 3398 frame holding only a clear code and the end code. It must be accepted, which shows that stopping early does not refuse a file that the later frame makes allowable.